A headless data directory has no way to join an account that already exists. The only path is `orvelctl pair`, which makes a code for another device to redeem, and the link it prints always points at the public service's web app, even when `--server` names a different service. I want `orvelctl join CODE` so that a new data directory follows the account that made the code and then syncs. A directory that already belongs to an account must refuse to join. The pairing link should point at the configured server's web app.

Right now `pair` calls `WebInbox::pairingURL(code->code)`, which builds the link from the default service origin. Against a self-hosted or test server the printed link is therefore wrong. I'll add an overload that takes the server URL and pass it `c.model().config().serverURL`. For joining, I'll add a `join` command whose handler awaits `AppModel::joinWithCode` and fails through `failWithModelError("Couldn't join with that code")`. On success it prints how many channels the inbox now has, using the singular for one, and then calls `warnAboutModelError` so that a failed follow-up sync still gets reported.

The command has to go into `dispatch`, and `changesState` must return true for it. The model has to turn away a device that is already paired, both before the redeem request and again after it, in case a registration finished while the request was in flight. It must also leave a failed directory unpaired. The test should check the joined directory's message, its saved config and its synced updates. It should also check that a second redeem of a used code fails with "Couldn't join", and that an already-paired directory fails with "already belongs to an account".